The comments in the AppViewModel test suite have grown wordy. Several take three or four lines to say what one or two would, and some repeat what the test names already say. The comment on the wrapping macro used under the thread sanitizer describes its ordering in a way that is hard to check against what the macro expands to. destroyedWhileRunning also starts by constructing and deleting a model, with no comment saying why. The comments should be short and accurate, and that test should do only what its comment describes, so readers can trust both.

This is cleanup in one test file. Nearly all of it is rewording comments, plus one statement in destroyedWhileRunning that I want to remove. The aim is for each comment to state its claim once, briefly, and match what the code does. I don't want to lose any fact a reader needs to see why an assertion holds.

Most of the comments can shrink without losing content. On FileOpenCounter, the point is that it counts opens since construction as inotify reports them, and that the count can go past any real number once events are dropped. "More than any real count once it has dropped events for being too many" becomes "past any real count once it has dropped events". headsInMemory can be one line saying what each byte means and that drop=true drops the pages first. In initTestCase, the nice comment still has to say why threads step back to 18: at nice 19 there is no room below the GUI thread, and only some threads may do it, as root. The readAhead test comment keeps both halves, dropped heads asked for at once and nothing asked for when the last head is resident. The comment before QTRY_COMPARE_WITH_TIMEOUT keeps only the ordering argument: once the last reads have ended, the earlier ones have too. The big test comment for records in the walk's order keeps the failure kinds (gone, not openable, unreadable, a FIFO that must not block) and the out-of-order slices. The memory and slowfs comments compress the same way.

The MARKED comment is different, because it describes an ordering. The old wording reads as if the rest of the line brings an acquire after the call. What matters to a reader is the order the macro emits. As I read the expansion, the trailing variadic arguments are declarations placed first in the wrapper. AcquireOnExit is probably one of them, so its destructor acquires on exit. Then comes __tsan_release on handOff, then the call to __real_. So the comment should state that order plainly, declarations passed last come first, then the release, then the call, and leave the acquire to the declaration itself. Before writing it I need to check the macro body and every MARKED use again.

In destroyedWhileRunning, the comment says a model gone before its run reads, or while it reads, stops the reads. The loop over reading false and true already builds and destroys models inside a FileOpenCounter scope. The lone "delete new AppViewModel;" before the loop is an uncommented warm-up. It hides whether a first-ever construction behaves like the ones in the loop. If it was there to take one-time setup out of the open counts, the counter in the loop should still hold, because FileOpenCounter only counts opens in its folder's subfolders since its own construction. Still, I need to run the test on its own, not just after the others, to make sure the first iteration's assertions don't depend on that warm-up. I'm also dropping "each within its file" from the comment, since the test doesn't pin down that granularity.

No behaviour outside this file changes, and no new names come in. The slowfs skip messages stay the same, as do the timeouts and the byte patterns compared in the readAhead test.

For verification, the whole suite should pass unchanged in a normal build and under the thread sanitizer, since the macro's code isn't touched. destroyedWhileRunning should also pass when run alone and first, without the warm-up. That run pins down that stopping a run on destruction works from a cold start. It also shows the threads and the event loop are fine for the tests that follow.